When a HEIF or AVIF picture fails to decode, our error text includes libheif's own message inside parentheses. That message can end in a line break or contain tabs or other line breaks. The result is an error split across lines, or one that ends with a stray ") " on the next line. That spoils logs and any one-line display. HEIF errors should read as a single clean line.

Right now FromHeif builds its reason suffix inline. It appends " (" + error.message + ")" whenever the message is non-null and non-empty, and it uses the text exactly as libheif returns it. If libheif ends a message with '\n', or puts '\r' or '\t' inside it, those characters go straight into our Error text, and the closing parenthesis ends up after the break. I'll move this into a small helper, Reason. It copies the message and turns each newline, carriage return and tab into a space. Then it trims trailing spaces and adds the parentheses only if something is left. A null message, an empty one, or one that is nothing but whitespace of those kinds then yields no suffix at all. Before, a message of only "\n" would have produced " (\n)". I'd rather map these characters to spaces than delete them, so that words on either side of a break don't run together. Interior runs of spaces are left as they are; cosmetically that is fine. FromHeif keeps using the reason the same way on every branch, including the security-limit one.

The other edits are only reformatting, in IsHEIF and in the neighbouring decoders. They don't change behaviour. A test should feed a heif_error whose message ends in "\n" and one that is only "\n". It should check that the first gives "(text)" with no break and the second gives no parentheses.